The tray menu only offers "Use Voxlume" and "Exit", so anyone who wants the rate widget running after sign-in has to set that up outside the program. Add a "Start with Windows" item to the tray menu. It should show a check mark when the widget is set to start at login, and choosing it should switch that on or off. While touching the tests, the handling of the stored "Pairs" setting also needs pinning down: how it is bounded, trimmed and de-duplicated, and that it is written back only when it was there to begin with.

Today `Quillbrae::ShowPopupMenu` builds "&Use Voxlume", a separator and "&Exit". `OnCommand` handles `ExitCommand` by posting `WM_CLOSE` and ignores anything else. I'll add `StartWithWindowsCommand` to the class, taking its id from `names` like the other commands. The registry work goes behind a small startup-entry type from a new `app/StartWithWindows.h`, which `WidgetStartupEntry()` hands out. The command reads `IsSet()` and calls `Set` with the opposite. For the check mark I'll query `IsSet()` each time the menu opens instead of caching a flag. That way a Run value removed by the user or another tool shows correctly. The Run value needs the full program path, so I'll split `ProgramPath()` out of `ProgramDirectory()`. Both then share one cached module file name, and the directory is derived from that path.

The toggle test touches the real Run value of the account running it. It must not assume a starting state and must leave things as they were. So it records `IsSet()` before opening the widget and sends the command once, expecting the state to flip. It sends it again and expects the original state back. This checks the command path end to end without a fixed expectation that could fail on a machine where the widget is already registered.

The Pairs test goes through the whole open/close cycle for several stored values. A missing key must stay missing, and an empty value must stay empty. " , " comes back as "," because the profile API trims the ends itself. "USDJPY , eurusd,USDJPY" must come back as "USDJPY,eurusd": entries trimmed, exact duplicates dropped, case kept. A list of 80 codes must be cut to the first 64, so I check that it starts with "PAIR0,PAIR1," and has 63 commas. I still need to confirm the reader in the update code really behaves this way. I'll add `<algorithm>` for `std::count` and put the includes in order.